The markup file-handling test source does not match the project's formatter output. The system headers are placed after the standard C++ headers instead of first, and one brace initializer is spaced differently. A formatting check would flag this. The file should be formatted cleanly with no change in behaviour.

This test file covers file I/O failures. Its include block currently lists the C++ standard headers first (cerrno, cstring, string) and then sys/stat.h and unistd.h. The formatter's include ordering probably puts the slash-containing POSIX headers in their own sort position ahead of the bracketed standard headers. So the fix is to move those two lines to the top of the system group. gtest stays first, and the project headers stay at the end. The only other mismatch is in WriteErrorsAreReported, where `struct stat info{};` needs a space before the braces, which is what the formatter emits for an elaborated-type brace initializer.

I am not hand-tuning the style any other way or adding suppression comments. Following the tool's output keeps later formatting runs stable. None of this changes meaning: including sys/stat.h earlier does not affect the other headers, and the value-initialized stat struct works the same with or without the space. No new test is needed. The existing /dev/full write-error test, with its skip when stat fails, should keep passing unchanged.